Several test suites for the playback and recording service start the service and connect the fake phone 0 in the same way, and they read the playback replies (code 270) in the same way. Each suite keeps its own copy, so these copies can drift apart. The shared test lab should offer both as common helpers.

Today the CardFiles, Recordings and Files fixtures each define a no-op audio_status callback. In SetUp, each fills a ko_p2p_param with max_session 2 and that callback, calls ko_p2p_init, and then calls vasq_on_connect for phone(0). Two of them also keep a replies() member that gathers the Sent entries with code 270 and strips the trailing byte. I want to move these into the shared lab helpers next to joined_rdt.

The start helper returns the init result if that call fails, and otherwise returns the connect result. That way the callers keep a single ASSERT_EQ against 0 and a failure still reports the result of the step that broke. The playback helper skips entries with empty data. The old copies would have called substr on an empty string, with size minus one wrapping around. I also put braces on the single-line if in joined_rdt that holds the EXPECT_EQ. Recordings' ended() reads replies() and does not appear to be kept. The existing tests that count and compare the playback texts should still pass.